Number runs in the interpreter still do too much work on every execution. Each time one runs, the code looks up its last commands in the step list to find the result registers, the target, the argument or the jump offset. It then walks the postfix code with a kind test and a switch over token codes for every operation. All of this is fixed once the run is planned. Running a number run should read only what the plan holds and dispatch each operation directly. Results, error positions and the fall-back behaviour must stay exactly as they are now.

At present a TNumberOp carries a Kind (variable, constant or operator) and, for an operator, the raw token code in Op. The inline computeNumbers loop in the interpreter tests Kind for every operation and then switches on tkPlus, tkMinus and the other token codes. It iterates run.Code by range. runNumbers then reaches back into the step array. It treats step[run.Length - 2] as the "@A := @B" assign to get the registers, and it treats step[run.Length - 1] as the last command. From that command it reads Code(), Position(), and the JNZ Offset or the ADDPARAM. None of this can change after planNumberRun succeeds, so it is repeated work on a hot path.

My plan is to fold Kind and Op into a single dense TCode enum. The variable and constant codes come first, then one code per operator, and a final ncEnd that ends the code. The code value can then serve directly as the index of a handler in ComputeNumbers, for example a computed-goto table or a dense switch. Because the code ends with a terminator, the loop needs neither a range nor a length, so it takes a plain pointer. IsOperator covers the range from ncPlus up to, but not including, ncEnd. The depth check in the planner uses it, and it must not count ncEnd as an operator. I map token codes to number codes once in the planner, in numberCode, where the default case returns OR as the old switch did. I also copy A, B, the use (store, argument or jump), the target, the ADDPARAM, the last position and the jump offset into TNumberRun. runNumbers then loses its step parameter, so its callers need updating. ComputeNumbers moves out of the interpreter into a declared function and still needs a definition. The old code started lastLeft at 0; I still need to check what each use reads when no operator runs.

Tests should pin down each operator's result, including the comparisons and AND and OR. They should check the fall-back on a non-number variable and on a zero divisor, that JNZ jumps the same distance, and that error positions are unchanged.